When someone cleans projects after a scan but has changed things on disk in the meantime, the result is poorly reported and the history is misleading. Suppose they put their own folder where a node_modules used to be, or add a file inside one. The clean should leave what they put there alone and say why: "has changed since the scan" for a refused row, and a single mention per row of what was kept. The history should list only the rows that actually lost something, with the bytes that really left the disk. A run in which every row was refused should leave no record at all.

Right now a Removal tracks the worktrees and artifacts that are fully gone, plus the failures and the freed byte count. itemsOf names a row in the history only if it is in those gone sets. finishClean always calls onCleaned, even when nothing went. That produces two problems. A row that is partly removed, where the person's patch file stays but the rest of node_modules is deleted, is not gone, so the record leaves it out even though bytes were freed. A run where every row was refused still writes an empty 0-byte record.

My plan is to keep the gone sets, because scan.removing and the selection pruning depend on them. Alongside them I'll add a separate set of named rows: a row counts as named if it is gone or if the report shows it took anything. RowOutcome then needs to carry a took flag and whatever stayed from the CleanReport. In count, I fold each row's stayed entries into one note per row with CleanReport::together, so the banner mentions each row once. The summary gets the stayed list. I also gate onCleaned on the item list not being empty. Deriving "named" from freedBytes is tempting, but a row can take entries worth zero allocated bytes, so asking the report whether it took anything is more accurate. Other tests change with this. The all-failed projects test now expects no record. The cleanup-side test now expects only items that removed something, while the failure count still covers every item. ProjectsTexts::bannerDetail has to put the stayed lines after the failures.

For the integration test I want a real temporary home directory with two projects that each have a node_modules. After the scan and selection, I move api's node_modules away and put the person's Documents/mine folder in its place. I also write a patch.diff into web's node_modules/b. Then I run the clean.

The test should pin down several things. The person's notes and patch both survive, and web's a/index.js is deleted. There is exactly one failure, with the reason "has changed since the scan". There is exactly one stayed entry, covering one entry. The freed total equals the allocated size of the two original index.js files, measured before the clean. The last record names only "web/node_modules", with those same bytes.

One edge case matters here: b/index.js goes but its directory stays, and that should count as a single stayed note for the row, not two. Demo::decide(false) keeps the live services in use, so the freed total comes from the real disk rather than scan estimates.